When a user cancels a render to a file, the renderer currently completes the output anyway and leaves a truncated WAV, FLAC or Ogg file on disk, possibly replacing a good older file of the same name. A cancelled render should leave no new file behind. Renders to a device, FIFO or standard output must still be completed to the length their header already promised. The UI should also be able to tell a cancel apart from a normal finish.

Right now RenderLoop breaks out when cancel_ is set, then calls writer.Finish() whenever ok still holds. So a cancel ends up looking like a successful but shortened render. Abandon() runs only when writing failed. The fix is to treat cancel like the failure path for ordinary files: call writer.Abandon() instead of Finish(). I'm relying on Abandon leaving an older file of the same name as it was; I should check Abandon to confirm it never touched the target. I can't abandon a stream, because its header is already out, and Finish() pads it with silence to the promised length. So the writer needs an IsStream() query that forwards to the file.

I'll keep ok true on a cancel, so onFinished reports no error. The renderer then needs a cancelled_ flag, reset in StartRender and exposed as Cancelled(), so callers can tell the two endings apart. The later Abandon on !ok has to skip the dropped case so it doesn't abandon twice. Tests should cover three cases: a cancelled file render leaves no file and keeps any earlier one, a cancelled stream still gets its full length, and Cancelled() resets on the next render.